Today the chart code can build a block chart, an absorption curve and a step voltage chart from structure data, but each caller must work out on its own which chart suits an element, which result row to use, and what title to show. There is also no common way to print a resistance the way a reader expects, with a bound mark, three significant digits and an SI prefix. We want one place that picks a sensible default chart for any element, fills a ready-to-draw chart with a localized title, and gives the language file's "no data" reason when there is nothing to show. We also want one consistent way to format ohm values for labels.

The file already has builders for each chart kind: blockChart for a block, absorptionChart and stepChart that take a result row, and helpers such as lastRowOfFunction and joinedName. What is missing is the glue between a selected ElementNode and these builders. I add a ChartData struct in the header that holds the kind, a title, and one member per chart kind. A single struct is simpler for the view code than a variant, and all three member types can be default-constructed.

For the default kind I follow the header's wording. A node with children is a block, so it gets its block chart. Otherwise I check the last FunctionDiagnosticTest row, then the last FunctionStepVoltage row. If neither is greater than zero, a measuring point under a parent falls back to Block, which shows its block, and a node without a parent falls back to Absorption. That fallback then reports no data instead of drawing nothing with no explanation.

chartOfElement resets out first so no old data stays behind. For Block on a leaf that has a parent, I chart the parent, and the title takes blockName from the result. For the other kinds I prefix the parent's joined name with " / " so that a point's title says where it sits. If absorptionChart is passed a non-positive row, it probably just returns false. I still need to check that, because lastRowOfFunction can give -1 here. Success also needs a non-empty bars, points or steps list. When nothing is drawn, the error gets the "ChartNoData_60" text, and only if the caller passed a pointer. Titles come from the "ChartBlock_30", "ChartAbsorption_30" and "ChartStep_30" keys, so the language files need these keys.

resistanceText returns an empty string when there is no number. It divides by 1000 while the magnitude is at least 999.5, and at most four times, up to T. The 999.5 threshold makes sure that, below the T range, rounding with %.3g never prints "1e+03". The bound gives "< " or "> ". Tests should cover 48.6e6 giving "48.6 MOhm", an AtLeast 1e13 giving "> 10 TOhm", 999.4 staying as ohms, 999.5 becoming "1 kOhm", and values above the T range that stay in T. They should also pin down which default kind is chosen for a block, for a point with a diagnostic test, and for a point with no data, plus the title with the parent prefix.